The trunom fuzz target reads its C-stream seed and optional draw script, seeds rand(), resets the generator and arms the budgeted source inline. Other sampler fuzz targets probably need the same setup. It should live in one shared place so the targets cannot drift apart.

Today the trunom target pulls two doubles from the input, then a seed via next_seed, then a flag. If the flag is set, it takes every remaining byte into a local script vector. It calls std::srand with the seed, then core::reset_generator_for_testing, and arms fuzz_source() with kDrawBudget and the script. Any other target that drives core::onetn or trunom through the budgeted source probably copies these steps, and a copy that reads in a different order would decode inputs differently.

I am moving the whole sequence into a helper next to fuzz_source that takes the FuzzInput and returns the armed source. The read order has to stay seed, then flag, then bytes, so existing corpora still decode the same way. The source keeps a pointer into the script after arm, so the script can no longer be a local in the helper. I am making it a static vector that gets cleared on each call, and I am documenting that it lives until the next call. The header only forward-declares FuzzInput. A test should check that a given input gives the same trunom outcome before and after the move.